Playing a file that has no line ends, such as /dev/zero, a large sparse file, or a hex file with one enormous line, ties up the headless program. The line reader keeps gathering bytes until a CR or LF arrives, so memory grows with the file and a single read can go on for gigabytes. While that read runs, SIGTERM does not end the program promptly. Such files should either keep playing (hex) or stop with the usual invalid-file message (packet data). In both cases SIGTERM must end the program normally, and memory must stay flat.

Today RecordFile::ReadLine returns a bool. It loops over blocks, appending printable bytes and tabs to `line`, and returns only when a CR or a lone LF ends the line or when the file runs out. No limit exists anywhere. With /dev/zero every byte is a dropped control byte, so the call never returns. With a 20 GiB sparse file it scans the whole file in one call. With a 40 MB line of '4's, `line` grows to 40 MB. Since that call sits inside the playback step, a SIGTERM cannot be acted on until it returns.

My fix caps what one call looks at. MaxLineLength is 32 KiB: packet data lines are 80 columns and a hex line for a full 4096-byte packet is about 12 KiB, so any longer line is not valid in either format. ReadLine now returns a LineRead value: Ended, EndOfFile, or TooLong. When a line passes the cap, the call clears `line`, sets m_inLongLine, and returns TooLong. Each later call skips at most another MaxLineLength bytes and reports TooLong until the line end or the file end is reached. I chose many short calls over one call that skips to the next newline, because skipping would still run for gigabytes on a file without line ends. Dropped control bytes count toward the cap, so /dev/zero also ends each call quickly. Rewind has to reset m_inLongLine. EndOfFile while skipping should report TooLong and clear the flag.

Short lines are not enough on their own. A run of empty hex lines or blank data columns could still keep one packet read going forever. So I add a PacketScanLimit of 256 KiB per packet, after which the reader ends the packet. The readers that call ReadLine still need to be looked at and changed to act on TooLong. Per the format descriptions, hex playback passes over the line and goes on, while packet data playback stops with "Invalid Packet Data file; playback stopped".

The test should cover four cases: /dev/zero and a sparse file with -playhex, the sparse file with -play, and a hex file with five small packets before a 40 MB line. The small packets at -playgap:2 mean the long line is reached only after the first memory sample. For each case I start headless on a pty port and wait for "Playing ". I sample VmRSS from /proc/<pid>/status, wait for the error message where one is expected, sleep 2.5 s, and sample again. Then I send SIGTERM and expect exit status 0. I also expect growth under 16 MiB, and expect that "Playback finished" never appears, since none of these files should play to the end in that time.